When a save would overwrite files that another window or program changed, the question shown to the user always asks whether to overwrite them "mit den Eingaben dieses Fensters". That is wrong when the changed file is the annex (the Anwendungsdokument). In that case the save writes this window's annex, not its inputs, and when both files changed it writes both. The closing question should name what actually gets written: the inputs, the annex, or both. The user can then decide knowingly whether to overwrite. The tests should check each of these wordings exactly.

Right now `NELU52_DATA::changed_question()` builds its text from the entries in `g_changed` and then ends with one of two fixed sentences. Which one depends only on whether one file or several changed. Both say the files would be overwritten "mit den Eingaben dieses Fensters". When the only changed file is the annex, for example `P_01.nad` in the case "the other's annex, the same input", the question describes something the save does not do. Each `ChangedFile` already records whether it is the annex, so the information for a correct sentence is there. The text just ignores it.

I plan to scan `g_changed` once and set two flags, input and annex. From them I pick the object of "mit": "den Eingaben und dem Anwendungsdokument", "dem Anwendungsdokument", or "den Eingaben". That phrase goes into the existing singular and plural sentences through `%1`. The alternative is a separate full sentence for every combination. Substituting one phrase keeps the singular/plural split that already exists and changes only the noun phrase, so there are fewer near-duplicate strings to keep consistent. The "Nein" clause stays as it is: it still says "die Eingaben dieses Fensters werden nicht gespeichert". Declining does mean this window's work isn't saved, whichever file triggered the question.

On edge cases: with a single changed file, the "both" phrase can't come up, since one entry is either the input or the annex. With two entries it can be either kind of pair. If `g_changed` were empty, the default phrase would be "den Eingaben". The function probably isn't called in that state, but the fallback stays harmless. The question can come from an unreadable file as well as a modified one, for example the `/proc/self/mem` symlink test. The classification goes through the same list, so that case gets the right object too.

The test `EveryFileASaveWritesIsAskedAboutWhenAnotherChangedIt` currently checks only the final "Mit „Nein“…" sentence, and it picks the singular or plural form from `c.named.size()`. That check can't catch the wrong object. I'll add a field to each case holding the exact closing text, both sentences, and check `question.endsWith('\n' + ask)`. The expected endings:
- annex only: "Soll sie mit dem Anwendungsdokument dieses Fensters überschrieben werden?"
- input only: "Soll sie mit den Eingaben dieses Fensters …"
- both: "Sollen sie mit den Eingaben und dem Anwendungsdokument dieses Fensters …", with "bleiben die Dateien, wie sie sind"

Including the leading newline also checks that the closing question begins its own line after the file paragraphs. The case where no question is asked gets an empty string. That field is probably only read on the path where a question exists, and that still needs a look.

With the extra member, the initializers of the three cases that ask a question no longer fit on a line, so each of their fields goes on its own line for readability. Some long `EXPECT_TRUE(question.contains(...))` calls in this test and in `FileUnreadableAtTheSaveIsAReasonToAsk` get rewrapped too. Only the formatting changes there. The expected strings stay word for word the same.

The tests should cover all three wordings and the singular/plural agreement that goes with each one: "Soll sie … bleibt die Datei" for one file, "Sollen sie … bleiben die Dateien" for two. They should also check that the sentence follows a newline. The existing checks stay: the "Anwendungsdokument geändert" and "Eingabedatei geändert" titles, the named paths, and asking again until the save is forced.